Cutting a selection that runs to the last point of a waveform needs to be covered, not just cutting the whole waveform. Whether the selection is the last point, the last few points or everything, the points before it must stay in order and the reference word must stay at its value. Cuts at the tail are common, so a mistake there would quietly corrupt saved data.

The current test builds a three-point window with reference 2048, leaves the selection at its default, answers Ok and triggers Cut1. It then checks only that the stream is down to 2 bytes and the reference is still 2048. That covers cutting everything, but not a cut that ends at the last point while points remain before it. That case probably goes through a different branch of the cut code, where off-by-one errors at the tail are most likely. Checking only the byte length would also miss a cut that leaves the right count but the wrong codes.

I'll replace the test with a table over a five-point waveform, setting SelectionStart and SelectionEnd directly. The cases are 3..4, 2..4 and 0..4. The expected survivors are {1,2,3}, {1,2} and nothing, so the selection end counts as inclusive. I'll compare the full codes() vector after the reference word, tag each failure with its range, and check reference() every time. Cutting everything stays as the last row, so the old case is kept. The case of an empty result confirms that the reference word alone survives.